The page registrations for ZigBee, control, SM area, forwarding, redundancy and slave forwarding are hard to read and to check. Each page's read or write is built from a long positional list in which command, lengths, object, subindex and wait sit side by side, so a swapped number is easy to miss. The two links also treat the same reply differently: the network reply is wrapped in an extra error trap and the serial reply is not. I want each entry to say plainly which value belongs to which link, and both links to handle a read's reply the same way.

Today every page operation goes through a flat `PageOp` with eleven fields. The registrations fill it positionally: two job ids, the name, two status texts, then command, send length, reply length, object, subindex and wait. Nothing at the call site says which integer is which. Entries like the control write `76, 249, 7, OBJ_CTRL_PARAM, 0, 10000` or the SM write with subindex 257 can only be checked against the struct's field order. `pageRead` and `pageWrite` then rebuild the same `serialRow` and `netRow` calls from those fields.

The replies are uneven. For control, SM, resend, rongyu and slave forwarding, the serial reply row calls the page's `OnRead…` directly. The network row wraps the same call in `guardedDecode`, which runs it under `common::guarded(p.log(), "<name>(Form1)", …)`. ZigBee does the same with its `then` step, guarding only the network `ShowZigbeeParam`. That extra trap is the only reason `Pages` keeps `log_` and exposes `log()`. I plan to have the page read callbacks trap their own failures. Then the outer trap is redundant, and it makes the two links diverge for no reason. Before I drop it, I need to confirm that `OnReadCtrl`, `OnReadSM`, `OnReadResend`, `OnReadRongyu`, `OnReadSlave` and `ShowZigbeeParam` really do guard themselves. Otherwise the network path loses protection it has now.

I'll regroup `PageOp` into a name, a nested `serial` part (job, status, command, send and reply lengths), a nested `net` part (job, status, object, subindex) and the shared `waitMs`. Every call site then uses designated initializers. The labels make a misplaced length or subindex visible, and they need no new builder type. Designated initializers must follow declaration order, so each site has to list `name`, `serial`, `net`, `waitMs` in that order. Two small helpers, `serialJob` and `netJob`, replace the duplicated row construction in `pageRead` and `pageWrite`. A `readDone(text, decode)` helper gives every read reply the same shape: text, decode, then pump resumed. Each page then defines one `onRead` lambda and uses it for both links. I won't move to a generic builder class. The pages all fit one shape, and a struct with labels is enough.

There are edge cases. The SM read still has no network reply in the operation itself (`std::nullopt`). Its network reply is registered separately at offset 256, with `read.net.offset = 256` kept, and that reply becomes `readDone(nullptr, onRead)`. ZigBee keeps `PumpTextDecode` rather than `TextDecodePump`. It now builds one `ReplyRow` with its `then` and passes copies of it to both links. The resend write's send length stays `kFrameOverhead`, cast to `int16_t`.

The constructor work follows from this. Once `log_` is gone, `Pages` no longer stores the log. In the same pass, `StoredParams` stops writing `st_.RestoreMask` and pushes `checkedGroups()` directly, so it no longer takes `PagesState`. `Pages` then calls it without `state`. I still need to check whether anything reads `RestoreMask`. Elsewhere, `rows::frame` duplicates `link::serialRow`, so its callers switch to `serialRow`. The local `U` aliases for `OBJ_USER_BLOCK` go too, and the full object names are used instead.

A test should pin down that every registered row keeps its job ids, name, status texts, command, lengths, object, subindex and wait, so the regrouping changes no number. It should also check that the serial and network replies of each page call the same decoder with the same text ordering, including the SM reply at offset 256. Finally, a failure thrown inside a page's read callback should be logged and still let the pump resume, on both links.